The output code reaches into the driver for everything: diagnostics, errors and one big settings object. Command-line options and mutable output state, such as the current output name, are mixed together there. The output layer should depend only on shared base facilities and its own state, not on the driver. That keeps the layering clean and the state's ownership clear.

Right now the file-list writer includes the driver's diagnostics, errors and settings headers. It reads `settings.outname` to skip writing when output goes to STDO, and `settings.filelistpath` with `settings.outdir_base` to prefix each entry. Those are two kinds of data. `outname` is state that changes as the run sets output files. `filelistpath` and `outdir_base` come from the command line. Because the driver bundles both, output code can't avoid depending on the driver.

I'll take diagnostics and errors from base and the user options from `base/options.h`. `outname` will come from an output-owned `output_state` instead. The checks keep their meaning: the early return for an empty name or STDO, and prefixing with `outdir_base` only when `filelistpath` is set. Other files need the same renaming, including the dry-run check, help text and pipeline, and any file still including `driver/settings.h` needs a look. A test should pin down that STDO still suppresses the list and that the path prefix is still applied.